The Gauss-Legendre tests check the same thing twice. One test checks the tabulated nodes and weights directly against the Legendre polynomials. The test beside it already shows that each order integrates monomials exactly up to degree 2n − 1 and not beyond, on [-1, 1] and on a shifted interval. I want that duplicated table check gone, along with the helper that exists only to serve it. The suite should keep its coverage of the rules' behaviour while getting smaller and easier to maintain, in line with the trimming of redundant hand-written cases elsewhere in the tests.

The table test walks every order in kOrders and asks XelMathGaussLegendre::GetRule for the n / 2 stored nodes and weights. For each node it evaluates P_n and P_n' in long double with a local three-term recurrence, Legendre. It then checks that the Newton step p / dp is within 8 kEps, and that the weight matches 2 / ((1 − x²) P_n'²) to 8 kEps. It also checks that the nodes increase and that the half-sum of the weights is 1 within 4 n kEps. The next test integrates x^k exactly for k ≤ 2n − 1 and asserts failure beyond that. An n-point rule with that degree of exactness is the Gauss-Legendre rule, so a wrong node or weight would already show up there. The table test therefore mostly restates, by a second route, what the behavioural test pins down. It also depends on the recurrence being evaluated in extended precision, which probably makes its few-ulp bounds less dependable wherever long double is no wider than double.

I will delete the test and, with it, the Legendre helper, since nothing else in the file calls it and leaving it would invite an unused-function warning. I am not relaxing the tolerances or keeping a cut-down version, for example only the weight sum. The exactness test bounds the sum anyway, through the constant monomial.

The one property the exactness test does not cover is that the stored nodes are in increasing order. I still need to check whether GetRule's callers rely on that ordering. If they do, the ordering check belongs in a test that stays. I also need to confirm that kOrders is still used by the remaining test after the deletion, so that it does not become dead as well. Nothing replaces the deleted test. The remaining exactness test, unchanged, is what must keep failing if a table entry is corrupted.